Reading a filtered record set currently means walking the cursor one record at a time and pulling each field separately. That is slow for grids and reports that need whole columns, and it moves the cursor as it goes. We want the engine's record cursor interface to let a caller fill its own arrays, column by column, with a batch of visible records plus their bookmarks. The cursor should stay where it is, and the call should be resumable from a position. The data layer should also expose this as a column read.

Today RecordCursor only moves record by record. SeekForward scans from an index, tests each record with Visible (none of the installed filters rejects it), and stands on the first one that passes. A block read needs that same "first visible at or after" scan, but it must not touch place_ or index_. So I will pull the scan out into NextVisible, which returns the record count when nothing is found. SeekForward then becomes a thin wrapper that sets place_ and index_ only when the result is below the count. Its behaviour stays the same.

ReadBlock takes a position that is a raw stored-record index, visible or not, so resuming stays cheap. It refuses with kInvalidState when there is no table. It returns kInvalidArgument for null pointers or a position past records.size(); equal to the size is allowed and simply yields an empty block with end set. Validation of the block against the layout belongs to BlockWriter::Check, and it runs before anything is written, so a refused call writes nothing. The loop appends visible records until the writer is full or an append fails because a string does not fit its text buffer. If nothing was written and records remain, the result is kBufferTooSmall. Otherwise position advances to the next visible candidate, and end is 1 only when that candidate equals the record count.

The interface version bumps to 2, and TWorkingView gets ReadColumns on top of this. Tests should check that the column read matches the model's visible records after random edits, moves and filter changes. They should also cover resuming from the returned position, and text overflow ending a block early.